When the preview is turned off in Options, a preview that is already on screen stays open; the setting only seems to matter for previews shown later. Turning the preview off should also close one that is currently shown, so the grid matches what the user just chose. The property-based Options test should check this.

Today the Options command in the property test calls ApplyOptions with only the column count, row count and a third value of 1. It then checks what the user is asked about and whether the grid resizes. Nothing in it touches the preview setting. The need is for applying options with the preview hidden to close a preview that is already visible. ApplyOptions has to act on that flag when it is set, probably through a platform hook that the fake Wall counts as previewHides. That part still needs a look and may mean a change outside this test.

In the test I make hidePreview an arbitrary bool. I pass it as the last of the option fields, with true and false for the two fields before it, which I take to be their usual values. Then I assert that previewHides has grown by exactly hidePreview. That pins down two things: hiding happens exactly once when the flag is set, and never when it is clear. It covers every grid size and answer the command already generates. The file's comment on Options also has to mention the new behaviour.